The test where a collector's session is killed from the server side can fail even when the handover works. The check that no site is held by two collectors still counts the killed collector's own view. That collector does not learn it is dead until it next looks, so it can still list the orphaned sites while the survivors take them over. A killed collector's view should no longer count toward that check.

The test fixture has a helper that processes events and then walks every entry in claims_. It emplaces each site from Held() into a holder map and expects every insert to be fresh. In AKilledSessionsSitesAreTakenOverWithinTheTarget, c is made dead with ALTER ROLE c NOLOGIN, so it cannot come back, and a and b are expected to take over its orphans. The worker now checks its socket every 100 ms and gives up when the server has closed the session. Even so, there is a window before c notices. In that window its Held() still reports the orphans while a or b already hold them, and the check reports a false double hold. A collector killed outright would never notice at all, so its view is not meaningful after the kill.

I could erase c from claims_ instead. But destroying the Claims object probably runs an orderly shutdown, which is not what a kill looks like, and the test still holds a reference to c. So I keep the object and record the killed names in a set. The check skips any name in that set, and the test adds "c" right after revoking login. a and b are still checked against each other, so the test still shows that the orphans end up with exactly one holder within the target.